Several test suites for the result files each make and tear down their own scratch folder with the same copied code: pick /dev/shm or the temp directory, run mkdtemp, change into it, then change back and remove it afterwards. The same goes for reading a whole file back as text. The copies have already drifted apart in how they are written and in how they report failure. I want one shared way for tests to work in a throwaway folder and to read a file back, so each suite states only what it checks and the folder handling cannot drift between suites.

Today the result-files fixture does the work in SetUp. It records current_path, builds a pattern under /dev/shm or the system temp directory ending in korvel-results-XXXXXX, asserts that mkdtemp succeeds, and changes into the new folder. TearDown closes OUT8 and OUT10 if they are open, changes back and calls remove_all. FILE_TEXT flushes the stream and reads the file through an ifstream into an ostringstream. The combine-loci fixture repeats this almost word for word. The final-results helper has its own copy, which returns the string "no scratch folder" instead of failing the test. So there are three copies of one idea.

I will move both pieces into a support header. One is an RAII scratch folder that enters a fresh folder on construction and on destruction returns to the old one and removes it. The other is a function that reads a file back as text. A fixture then holds the folder as a member, and the free helper holds it as a local, so SetUp and TearDown lose their folder code. I prefer a member object to a shared base fixture because the final-results helper is a plain function, not a fixture, and a base class would not help it. Putting it in the testing namespace has a cost: inside these test files, an unqualified testing::Message could now be looked up against that namespace, so the SCOPED_TRACE calls need ::testing::Message.

Order matters. Members are built before SetUp runs and destroyed after TearDown, so the combine-loci SetUp, which creates files straight away, already runs inside the folder. TearDown still closes OUT8 and OUT10 before the folder goes away. The result-files fixture had no other SetUp work, so its SetUp goes away entirely. In the final-results helper the report is read while the folder object is still alive, because the return expression is evaluated before the local is destroyed. FILE_TEXT must keep flushing first, since it reads a file that is still open, and I will add a comment saying so.

The existing tests are the check. They should pass unchanged, and no korvel-results folder should be left behind after a run. It is also worth checking that a failed folder creation fails the test loudly instead of returning a placeholder string.